Shifting the chosen timing entries by some seconds and applying a bulk change to them are two near-identical copies of the same flow. Each one picks the selected entries, or the one the editor shows; works on a copy; stops on a refusal or when writing is not allowed; stores the entries; saves; and reloads the editor. Any fix to that flow has to be made twice, and the two copies already differ in layout. I want one shared flow that both operations use, with the behaviour users see unchanged for both.

Right now shiftSelected and changeSelected each do the same steps. They return early without a document. In single-entry mode they also return early when there is no nested busy state and leaveShownEntry fails. They take a Busy guard and build the chosen list: selectedEntries() when several are shown, otherwise the shown row if it is in range. They copy the table's entries and run their own operation on the copy, shiftEntries or changeEntries. If that refuses anything, or the host says mayWrite is false, they return the refusal. Otherwise they replace each chosen entry in the document, refresh its row, call saveDocument, and reload the shown entry when not in several mode. The only real differences are the operation, the EntryChange value, the detail text (offsetText(seconds) for a shift, nothing for a change) and the type of the refusal.

I'll pull this into one private member template, changeChosen. It takes a callable applied to the entry copy and the chosen list, plus the change kind and the detail string. Each public method becomes a short lambda around its existing helper. Virtual dispatch or a std::function would also work. But the two refusal types differ: a QList<int> of refused rows for a shift, and a Problem from ChangeResult::refusal for a change. A template whose return type is deduced with std::invoke_result_t handles both with no wrapper. The header then needs <type_traits>. Both instantiations live in this source file, so defining the template here is enough.

Things to keep exact. Both refusal types must be default-constructible from {} and offer isEmpty(). The change lambda returns only .refusal, so Result deduces to the refusal's type, not ChangeResult. Capturing change by reference is fine because the call is synchronous. For the bulk change I'll pass an empty QString as the detail. Before, saveDocument was called with three arguments, so its detail parameter probably defaults to an empty string, but I should check that the empty detail matches.

Tests should pin down, for both operations, that a refusal returns the refusal and leaves the document untouched. When mayWrite is false, nothing should be written. Single-entry mode with an out-of-range shown row should return empty. A successful call should save with the right EntryChange, first row, count and detail, and reload the shown entry only outside several mode.